When one session edits a record and another session tries to edit the same record, QrnTableEdit does not wait according to the calling session's locking timeout. The session's setting (the last argument of QrnSessSetSettings) has no effect here, so a caller that asks for a short wait can be held far longer than it wanted. A busy record should fail with QRN_ERR_TABLE_BUSY within the session's own timeout, with a non-zero reason in the session's last error. Once the other session releases the record, the edit should succeed.

Right now QrnTableEdit just calls C.Cursor.Edit() inside WithCursor and turns the result into a code through EditResult. It never looks at the session, so the wait for a record that another session holds for editing is whatever the accessor uses by default. The session already keeps a locking timeout (FLockingTimeout in its Services()), and the table-level edit should honour it. The test comment speaks of a 20-second default, so a caller that sets 300 ms can currently sit about that long.

My plan is to pass the timeout to the accessor just before each edit: C.Cursor.Accessor().SetEditLockTimeout(std::chrono::milliseconds(FLockingTimeout)). I set it on every call rather than once when the cursor is created, because QrnSessSetSettings can run after cursors exist, as it does in the test. That keeps the edit in line with the session's current value. Putting the wait in the API layer instead, with its own retry loop around Edit(), would repeat logic the accessor probably already has. I assume FLockingTimeout is in milliseconds, and I should confirm that against how QrnSessSetSettings stores it.

The test opens a second session and edits record 1 through cursor C2. It then sets a 300 ms timeout on the first session and expects QrnTableEdit on C1 to return QRN_ERR_TABLE_BUSY in well under 10 seconds. The loose bound keeps it stable on slow machines while still telling it apart from the default. It also checks that QrnSessGetLastError reports a non-zero reason. Finally it cancels C2's edit and confirms that C1 can then edit, so the lock really was the other session's and nothing is left stuck.